On a fully loaded machine, the thread that pings the watchdog board can be delayed behind ordinary threads, such as the web server's, and the board then resets the computer for no reason. Its pings need to run ahead of ordinary work wherever the process is allowed that. The monitor should also report which scheduling the thread actually got.

Today the board worker runs as an ordinary thread. Only its timer type keeps the ping cadence, and the scheduler can still push it behind any busy thread. The fix belongs in the worker's begin(), on the board thread itself. There it asks for SCHED_RR at the lowest real-time priority, which ranks above ordinary threads and below the kernel's. Where that fails, for lack of CAP_SYS_NICE or with RLIMIT_RTPRIO at 0, it falls back to SCHED_OTHER and logs it at info level. An environment switch keeps the thread ordinary for benchmarks. The worker reports the result through a signal, so the decision stays off the monitor's thread.

In this header, BoardMonitor gains m_boardPolicy, which starts at -1 and is set by a queued connection in start(), plus a boardThreadPolicy() accessor. A test should check -1 before the thread runs. After a scan, it should check SCHED_RR or SCHED_OTHER, matching a probe that tries SCHED_RR on a thread of its own. Under root or with RLIMIT_RTPRIO >= 1 it should expect the probe to succeed.